When a Shift_JIS (CP932) file holds one character under two byte codes, for example ≒ once by its JIS code and once by its NEC code, saving can write back only one of them, so some bytes change without any notice. On opening, the status bar should name the character and both byte codes, so the user knows before saving which code will be kept.

As I understand it, opening decodes both 81E0 and 8790 to U+2252. Save then has to pick a single encoding for that character, and by the behaviour I want to pin it gives the first code seen in the file, 81E0, to every occurrence. The earlier test already expects a file that is opened, converted and saved to keep its code page and its untouched bytes. A file like this one breaks that promise, and nothing tells the user. The counts text on the status bar is where the window already reports what it found in a file, so the note belongs there. A warning only at save time would come after the user has already edited. I still need to check how the decoder records the first code per character.

The test writes 81E0 8790 and a newline, then opens the file. It checks that countsText contains "U+2252", "81E0" and "8790". Next it copies the source pane into the result pane and saves to out.txt through the save action. The saved bytes must be 81E0 81E0 and the newline. Order matters: the first occurrence wins, and the status text has to give both places.